Three things are wrong in the main window's task tree. Tasks cannot be dragged to rearrange them. The tree cannot accept a drop of tasks from another running instance. Editing a node's label in place can go wrong: an editor still open when the window closes, or when the selection moves on, may commit to the wrong node or to one that is already gone. Two smaller faults as well: the Task Name box may cut long names short, and clicking the node that is already selected does not refresh the pane. After the pop-up's Completed command, for example, the pane's checkbox stays stale. These need fixing so the tree can be reorganised directly and edits land where they should.

Today the frmMain constructor builds the controls, arranges them and wires events, but nothing prepares dragging. ConnectEvents hooks currentItemChanged to Tree_NodeClick, the text and checkbox change handlers, and Tree's MouseUp, then the menu actions such as mnuToggleTimer. The tree keeps its default item delegate, so Qt commits label edits with no knowledge of which node is involved. TaskTree now offers onStartDrag, onDragOver and onDrop callbacks, a DropEffect enum, and a labelEditNode slot. The drag handlers in tree/drag_drop.cpp come as Tree_OLEStartDrag, Tree_OLEDragOver and Tree_OLEDragDrop, so this file mostly has to connect them.

In ConnectEvents I install a LabelEditDelegate built with *this and parented to Tree. That way the commit can go through the window and the tree's labelEditNode, not through whatever node is selected. Qt commits an open editor when the selection moves, so the current item is the wrong key. The drag callbacks are std::function members, not signals, because onDragOver and onStartDrag must return a value to the tree. A signal cannot return one cleanly. I also need to know where the press happened to decide whether a move counts as a drag. So I connect TaskTree::MouseDown and keep MouseDownX and MouseDownY in tree coordinates. The constructor calls DrawDragSignature once, after ConnectEvents, so each instance has its own signature, probably to tell its own drags apart from drags from another instance.

Teardown needs care. QWidget destroys children after ~frmMain's body runs, and an open editor would then commit into a half-dead window. The destructor should detach the delegate first, before the timer is disabled and TimedNode is cleared. I use qobject_cast in case the delegate was ever replaced. For the stale checkbox, I also connect itemClicked to Tree_NodeClick, because currentItemChanged never fires for a node that is already current. This makes Tree_NodeClick run twice on an ordinary click that changes the selection. That is harmless as long as it only redisplays, which still needs checking. Finally txtName gets setMaxLength of std::numeric_limits<int>::max(), since QLineEdit has a finite default limit.

Tests should cover a few things. Closing the window with a label editor open must not touch freed nodes. Clicking the selected node after toggling Completed from the pop-up must update the checkbox. A name longer than QLineEdit's default limit must stay whole in txtName. A press followed by a drag must start a drag only when Tree_OLEStartDrag returns data. A drop on the tree must reach Tree_OLEDragDrop with the tree's position.